The test and widget sources do not follow one consistent formatting style. Short guarded statements are split across lines in some places, one-line function bodies appear in others, and includes are out of order. Bring the code to a single consistent layout so that diffs stay readable, without changing behaviour.

In this test file, LinesOf is a one-line function body. It returns 3 lines for every fifth row (row % 5 == 4) and 1 line otherwise. StripedRows::data splits each role check across two lines. One check answers Qt::BackgroundRole with alternating red and green, and the other answers RowLineCountRole with LinesOf. The rest of the project seems to be moving to one convention: function bodies on their own lines, and short single-statement ifs kept on one line. The related widget and viewer sources are getting the same treatment, including sorted includes and rewrapped long lines. This file should match them.

Only whitespace and line breaks change. The conditions, the colours 0xFF0000 and 0x00FF00, and the fallback to QStringListModel::data stay as they are, so the painted rows behave the same. No new test is needed. The existing striped-list checks that read pixel colours and row heights should still pass unchanged, and that is the confirmation that nothing moved.